Error texts and log lines quote text that comes from outside, such as JSON values in a frame or the error field of a service reply, at full length. A faulty peer can send megabytes, and every quote of them lands in the log. Quotes should stay short, with no character split, and should say how long the original was.

Today debug_quote escapes the whole found value into the error text with no length bound, and classify_http_error hands the service's "error" string straight to ApiError::text. The text header has char_count and take_chars, but those count characters, not bytes, and add no marker, so they cannot cap what reaches a log line. I want one byte cap, 256, declared next to them, plus a note of the form "... (N bytes)" where N is the full length. I also want a take_bytes that never splits a UTF-8 sequence and treats a malformed byte as one, and a cut_text that returns the input unchanged when it fits.

debug_quote has to count escapes as they are written and leave room for its closing quote, so it cuts piece by piece and does not call cut_text. backtick_quote reserves two bytes for its marks. Tests should pin down the exact fit at the boundary, é not being split, bad bytes, a 1 MiB input, and escaped runs.